The barcode-print dialog still exposes a public report-class constant and a job-filling hook that existed only so the report designer could open "打印条码" templates without labels. That design-without-data support is being withdrawn, so the dialog should keep these details private while printing exactly as it does now.

Right now TfrmBarcodePrint::PrintMenuItemClick gets the report id from the menu item's tag, creates a TDalFrxReport and hands it to FillPrintJob. FillPrintJob is a public const member that adds PrintVariables() and LabelData.Data(false) as dataset "M". The class also publishes kReportClass as a static constexpr. Both exist so an outside registry could fill a "打印条码" job with no labels when 报表管理's designer asks for one. That registry is going away: the names-only mode of AddVariables, RegisterBillPrintJob and the receipt's design-without-bill path are all being dropped. With no outside caller left, the hook and the public constant have no purpose.

I'll put the two job calls straight into PrintMenuItemClick. I'll make the report class a file-local constant, which the dialog's own menu probably still needs. That also lets the header lose its TDalFrxReport forward declaration. I still need to check that nothing else names TfrmBarcodePrint::kReportClass or FillPrintJob, or registers the dialog as a filler. A test should confirm that a positive tag still prints and a negative tag still designs, each with the same variables and "M" data as before.